When a chart axis's range ends exactly on a round step, such as prices from 0.025 to 0.7 with a step of 0.05, or losses from -0.15 to 0.15, the label at that end, and its tick, are sometimes missing. Dividing the end by the step in binary lands just short of the whole number, so the end is not counted as a multiple. A reader then sees the axis stop one label short of its true end. An end that lies on a multiple of the step, up to rounding noise, should always get its label and its tick.

At present, Multiples takes the range of multiples as the ceiling of scale.min / step and the floor of scale.max / step. AddTicks does the same with the minor step. A quotient like 0.7 / 0.05 comes out a hair below 14, so the floor gives 13 and the last multiple is dropped. A lower end whose quotient lands a hair above a whole number loses its first multiple the same way, through the ceiling. On top of that, Multiples skips any value that falls outside scale.min..scale.max. A value rebuilt by RoundToDigit from k × step can land a rounding beyond the end it stands for. That check would then throw it away even if the index range were right.

I want a small helper that takes a quotient back to the nearest whole number when it misses it by no more than the noise of one division. I set that bound at eight machine epsilons, scaled by the larger of 1 and the quotient's size, and I apply it before both ceil and floor, in Multiples and in AddTicks. Adding a fixed fudge to the quotient would be wrong at large magnitudes and too loose at small ones. A relative bound follows the double's own precision. Once a value has been snapped in, it belongs on the axis. So instead of dropping values that sit just past an end, I clamp the label's pixel centre into the scale's pixel span, using min and max of from and to because the vertical axis runs downwards. The shown test then works on that clamped centre as before.

The test's own count of expected multiples uses a loose 1e-9 tolerance. It should use a relative noise bound too, so that it counts an end only when rounding alone misses it. Two new axis cases should pin down the behaviour: prices giving 0.025 to 0.7, and losses giving -0.15 to 0.15. Each must show the label at both ends, and the label count must equal the number of multiples.